When the transport database refuses to give back one of a proforma's CRTs, deleting that proforma still goes ahead. The clerk is told which CRT stayed taken, but that CRT is left marked as billed with no invoice billing it. Deleting should instead behave like annulling. It should refuse and keep the invoice and all its CRTs, and it should only free them once they can actually be given back.

Today `eliminar` does its checks and its deletion inside one transaction. It locks the invoice, refuses if receipts or credit notes affect it or if it holds a CFE number, and reads `crts_vinculados`. It then deletes, and only afterwards are the CRTs given back. A failure at that point can no longer undo the deletion, so the old message was "La factura se eliminó, pero…". The CRTs live in the transport database, which this transaction cannot hold. The only way to roll back cleanly is to give them back first. If any return fails, the ones already returned are taken again and an `EOrvError` is raised saying "La factura no se eliminó…", with nothing deleted. Meanwhile the invoice still exists, so the chooser cannot grab the freed CRTs.

There is an edge case because the CRTs are now read outside the lock. Another workstation may link a CRT before the lock is taken. So under the lock I re-run the refusal checks and compare the sorted CRT lists. On any difference I confirm only the lock, take the CRTs again and return the reason. The header comment must describe this new contract.

The test should pin down that, for the proforma case, the call throws naming the CRT. Every table must stay identical, and both CRTs must stay billed. Once the transport database accepts, deleting again must free both CRTs.